Timing stamps taken by hand with F2 (start) and F3 (end) always land late by the operator's reaction time. A start pressed a little after speech begins, or an end pressed a little after it stops, has to be fixed afterwards with nudges. When the waveform has been analysed, there should be an option to pull each stamp onto the nearby start or end of the sound. The status bar should then say how far the stamp moved, so the correction is visible. With the option off, stamps must stay exactly where the player was when the key was pressed.

Today ActSync and ActClearSync stamp the player's current position, probably corrected by the configured start and end delays and nothing else. The waveform lane already computes peaks, so the program knows where bursts of sound begin and end. It never uses that when stamping. The error is systematic: a human presses the key some tens of milliseconds after hearing the edge. I want a setting that, when on and when peaks exist, moves the stamp back onto the envelope edge and reports the shift in the status bar. When the setting is off, stamping should produce no status message, so nothing changes for people who don't opt in.

I'm snapping starts and ends to different edges rather than to "the nearest edge". A start stamp should look for a burst onset and an end stamp for a burst offset. Otherwise an F3 pressed just after speech ends could jump forward onto the next onset. The peaks come in fixed buckets, probably 10 ms, so the result sits on that grid. A start rounds down to the bucket that contains the onset, and an end rounds up, so the snapped span still covers the whole sound instead of clipping it. The reported shift is negative here, because the key press was late and the stamp moves back. The message should contain the signed number as computed.

For the test I zero both stamping delays and turn off the ting, so the position read is exactly what I seek to. I also wait for peaks before acting, because snapping must depend on them. I cover three cases against the fixture burst at kOnsets[3], which lasts 400 ms. F2 pressed 120 ms late snaps to the floored onset. F3 pressed 90 ms after the end snaps to the ceiled offset. With snapping off, the stamp stays at the onset plus 120. I clear the status bar before each command so that any message comes from the stamp itself. The test needs QStatusBar included.

Beyond this test, the stamping code, the new configuration key and probably a settings checkbox also need changes. I still need to decide how far from the press the search may reach. I also need to decide what happens when no edge lies in range: the stamp should probably stay where it was read and no message should be shown.